A Python model file is read and checked, and its content is hashed, before it runs. The runner is then started with the file's path and reads the file again itself. If the file changes between the two reads, the runner executes text that was never checked or hashed. A symlink swapped to point outside the project is one way this happens. The cache then records a result under the wrong content. The runner should execute exactly the text the server read. The model's directory should still be importable, and error messages and tracebacks should still name the model file.

Right now run_python_model takes only the path. It builds a ProcessRequest that passes model_file.native() to "-m quilm.runner" and puts the model's directory on PYTHONPATH through python_path_env. The callers in the scan code already hold the checked text in ModelFile::text and the content hash for the cache. That text is thrown away, and the child opens the path again. The gap is between our read and the child's read. Tightening checks on the path cannot close it. Only handing the child the bytes we read can.

I will add an overload that takes model_text and passes it through the process request, so it is given to the child as a file that is already open. The runner's path argument becomes kHandedFilePath, which names that descriptor. Piping the source on stdin is not an option, because stdin already carries context_json. The real path still matters to the runner for `__file__`, so I pass it in the QUILM_MODEL_FILE environment variable. PYTHONPATH stays computed from model_file. The old path-only signature reads the file with core::read_file_bytes and forwards to the new one; a failed read is reported as "Failed to read file: …". The scan loop and run_python_model_file switch to passing the text they already hold. run_python_model_file also gains a LinkBounds for its read.

Tracebacks will now quote the handed descriptor path instead of the model file. So when the process exits nonzero, I replace each quoted occurrence of kHandedFilePath in the stderr text with the quoted model path before building the error. I advance past each replacement so a model path that contains the handed string cannot cause a loop.

A test should use a wrapper interpreter that re-points the model's symlink to a file outside the project just before running Python. It should check that the model read earlier is the one that runs, both at load and after a watched change, and that the cache holds that output.